Search across a course covers its text pages but not what is said in its videos. Caption files are already downloaded into the course's data folder with the other course files, and the search index can store caption cues, yet nothing reads the downloaded files into it. The captions of a video should become searchable once the file is on disk, both when a course syncs and as soon as a single caption file finishes downloading. A caption file that cannot be read should simply stay out of the search rather than break anything.

Today CourseSession::Synced fetches pictures and other files through Pictures, stamps the course, and calls IndexPages so the text pages are searchable. Caption files arrive through the same download path in Pictures, with only RecordPicture and the cover callback running when each one lands. SearchIndex can take cues per item and language and report whether captions are already there with HasCaptions, but nothing ever parses the downloaded files. That is the gap. The items name their tracks under "subs" with a language and file name. Contents now exposes those tracks as CaptionFiles and keeps only plain caption names, so a name like "../escape.vtt" is dropped before it is turned into a path.

I'll add a static CourseSession::IndexCaptions taking the course cid, the data folder, the data array and an optional file name. It walks the tracks and skips any whose file is missing or whose item and language are already indexed. Each remaining file goes through Captions::Parse, and its cues are copied into CaptionCue values for SearchIndex::IndexCaptions. A result that is not Ok is skipped, so a broken file stays out of the search the same way it stays off the picture. It returns early if the index is not ready. Synced calls it over the whole data folder, which catches files that were already downloaded. In Pictures I mark caption names with CourseFiles::IsCaptionName, and the download callback calls IndexCaptions with that one name. This makes captions searchable on arrival without reading every track's file. The lambda captures pictures, data and name by value, because it can outlive the loop. Making the function static lets it run without a session instance and lets tests call it directly.

The test should write a real VTT file into the data folder and pass a data array that names it for "en", plus a "../escape.vtt" track for "fa". It should then check that HasCaptions is true for "en" and false for "fa". Calling the function again should not index anything twice, since HasCaptions guards each track.